When the ribbon is minimised and a tab opens in its popup, pressing for keyboard tips shows none for the groups' controls. The popup should show the same group tips the ribbon shows for an open tab: the same captions, alignments and places within the groups area. This keeps keyboard navigation working while the ribbon is minimised.

Today CTKPRibbonBar::CreateGroupKeyboardTips builds the mode-2 tips inline. It takes the selected tab, the ribbon's own GetGroupsRect and the groupCaptionHeight from its metrics, then walks the tab's groups. The tab popup toolbar has no tip creation of its own, so a minimised ribbon's popup offers nothing. I could copy that loop into the popup, but the two lists would drift apart. Instead I move the walk into a static AddGroupKeyboardTips that takes the command bars, the tab, a groups rectangle and a caption height. The ribbon's method then only passes its own values. The popup's CreateKeyboardTips passes its m_pTab, its own GetGroupsRect and the ribbon's caption height. It does nothing if FindCommandBars, m_pRibbon or m_pTab is null.

Because the popup's rectangle is used, the tips should land on the popup's copies of the controls. That depends on the controls the helper reads from the tab's groups, and I still need to check that. A test should open Insert in the popup, show tips there, and compare them with the ribbon's tips relative to each groups-rect origin. It should also assert that each tip's control has the popup as its parent.